Grid columns that hold a flag, such as a "S"/"N" or "1"/"0" field, show only the raw text today. They cannot be shown as a tick box, and a user cannot toggle them in place. A column also cannot be made editable on its own: the whole grid is either read-only or fully editable. We want a column to be able to show a check box whose state follows the field's value against the column's ticked text. Clicking the box should write the matching text and save the row at once. That matters for selection-style lists that are otherwise read-only.

Right now `QueryTableModel::data` treats every column alike. It answers DisplayRole with `displayText`, and the other roles go through the same switch. `flags` adds ItemIsEditable only when the model-wide `m_editable` is on and the column maps to a field. `setData` accepts only EditRole. It moves to the row, calls `m_query->edit()`, sets the field's value and leaves the row in edit state. So a flag column is just text, and there is no per-column editing at all.

The column description, `GridColumn`, is where a column says it is a tick box. It carries the ticked and unticked texts, plus whether the column is editable by itself. In `data` I'll intercept a checkBox column before the switch. It returns the check state from a new `isTicked`, an empty display string, and centre alignment. `isTicked` compares `db::Field::textOf` of the raw value, using the field's data type, to `checkedText`. It returns false when the model is inactive or the column has no field. Comparing text, and not a boolean, lets the column work for any encoding of the flag.

`flags` becomes `m_editable || column.editable`, and the field must still exist. Tick columns then get ItemIsUserCheckable and not ItemIsEditable, so no editor opens on them. `setData` takes CheckStateRole for checkable cells. It writes `checkedText` or `uncheckedText` with `setAsString` and posts right away, because a tick is a whole edit and there is no editor-commit moment for a later post. If the post throws, I cancel so the box goes back to showing the stored value. Then I rethrow into the existing handler, which emits `errorOccurred`. Ordinary edits keep their current behaviour: they set the value and leave the row in edit state.

On the view side, a share-width layout should stretch every column except the tick-box ones, so the boxes keep a narrow width. The header comment and the `setEditable` comment need updating too. Tests should pin down several things. A value equal to checkedText reports Checked, and any other value reports Unchecked. The display text of a tick-box column is empty. A column flagged editable gets ItemIsUserCheckable while the model is not editable. Toggling a tick box writes the right text and posts the row. A failed post leaves the row cancelled and emits the error.